The discs this tool makes are bare. A DVD has no chapters to skip between, no subtitles and no menu. On every format, each planned sound stream simply takes the source track with the same number, so the user cannot choose which tracks go on the disc. People expect a DVD to offer a title menu with Play, chapter, sound and subtitle choices, and a VCD or SVCD to have entry points to jump to. The plan should carry these extras and every disc should honour them, including on multi-disc jobs where each disc holds only its share of the film.

Today, disc authoring is written inline. For VCD and SVCD there is a single vcdimager step that writes the .bin and .cue. For DVD there are two dvdauthor calls, one with -t for the title and one with -T for the video manager, both run with VIDEO_FORMAT set from the plan. The video encode gets the codec arguments and a pass log, and nothing ties its GOPs to any chapter. The audio step maps source stream std::min(stream, SourceAudioStreams) - 1 and uses anullsrc silence only when the source has no audio at all. That fixed mapping is why track choice is impossible. With chapters, subtitles and a menu now in the plan's Extras, each of these places has to read the plan.

Authoring is the part that grows the most. It needs chapter marks in the dvdauthor project, subtitle muxing, menu stills, VCD entry points and text files such as project XML. I will move it out into its own units, so that the DVD branch becomes one call into a DVD authoring helper and the VCD branch one call into a VCD helper. The image naming, MakeDirs and the UDF image step stay here. Those helpers need Making and FileInput, which currently sit beside Step as private helpers. So I will move them next to InputOf and LocalProtocols as shared functions, and they probably need declarations in the header. Keeping a second copy in each new file would let the protocol whitelist drift.

Chapters need keyframes. A player jumps to a chapter, and the jump only lands cleanly if a GOP starts there. So the video codec arguments gain forced keyframes for the chapters that fall inside this part, between part.FirstFrame and part.EndFrame. On a multi-disc job each disc then gets its own marks, and the times have to be relative to that disc's start, not to the film's. That needs checking in the chapter helper.

For sound, a per-stream lookup replaces the min() mapping and returns the source track to use, or a negative value meaning silence. A chosen stream with no source track behind it stays silent for the part's length, just as a silent film is now. Subtitles come from files that the ffmpeg and spumux steps read from the work folder, so WithFullNames must also make subtitle paths absolute. An empty File, which is probably a subtitle taken from the source itself, must stay empty and not be turned into a bogus path.

Some steps read small text files, such as spumux projects. The parts therefore get Texts that the script writes before the steps run. Each one is written with printf '%s' and the quoted text, so a % or backslash in the text reaches the file unchanged, which plain echo or a bare printf would not guarantee. The DVD menu is read along with the film, so the expected-disc check gets MenuFrames from the plan. Otherwise the verification would count extra pictures and fail on a good disc.

Tests should pin down several things. The keyframe options must appear in the video codec arguments only for chapters inside the part. The audio map must follow the chosen source track, and an unbacked stream must fall back to anullsrc. The JobScript must put printf lines after mkdir and before the steps. MenuFrames must be zero when there is no menu. WithFullNames must leave empty subtitle names alone. The existing VCD and DVD cases should still produce the same .bin, .cue and VIDEO_TS outputs.